When the vendor's admin or copy-database commands get a SQLite path with a typo, they quietly create a new empty database instead of failing. The admin command then works against nothing, and a copy copies nothing. These commands should refuse a missing file and say which file is missing. The service itself should still create its database on first start.

Today OpenStore checks whether the location is a PostgreSQL URI. If it is not, it builds a SqliteStore from the path, and SqliteStore opens the file or creates it. Every caller gets that behaviour: the service on first start, the Admin command, and both ends of CopyDatabase. A PostgreSQL database has to exist already, so only the SQLite path can turn a typo into a new file. I want the caller to choose whether a missing file may be created. I won't make OpenStore check whether the path exists first, because that would duplicate the store's own open logic and race with it.

So the header declaration takes a third parameter, SqliteStore::Opening, which defaults to CreateIfMissing. The service and the copy target keep their current behaviour. Admin and the copy source pass ExistingOnly. For this, the header has to include sqlite_store.h rather than only the .cpp. A test should check that ExistingOnly on a missing path throws a StoreError naming the file and leaves no file behind, and that the default still creates the file.